Parsing a scoreboard reply is slower than it should be. The mapping code reads tens of thousands of keys from each reply, and every typed read currently makes a full standalone copy of the JSON value before it checks its kind, even when the value is thrown away straight after. This cost is larger than the read itself. Typed reads should look at values where they already sit, and should copy only what the caller keeps. Results must not change: a value of the wrong kind still counts as missing, exactly like a missing key.

Right now every helper in the json namespace (text, number, boolean, object, array) calls object.value(key). That builds a QJsonValue and then tests its kind. objectAt has the same problem and calls array.at(index) twice. For a single read it hardly matters. The mapping code, though, calls these helpers on every key of every event, competitor and record, so the temporaries add up. The surrounding mapping code also loops over arrays with const QJsonValue& and checks types on each element, and that makes a value for every element in the same way.

My fix is one lookup primitive, find, that goes through constFind and returns the iterator's dereference as a QJsonValueConstRef wrapped in std::optional. A second overload also takes a QJsonValue::Type and treats a mismatch as nullopt. Every typed reader then reduces to find with its type, plus a single toX call on a hit, so the only copy made is the result the caller asked for. I could have just swapped value() for constFind inside each helper. That would repeat the end-check and the type-check six times, and it would not help the callers that read a value of any kind, such as the football yard line and the possession fields. Those callers can use the untyped find directly. For objectAt I index through constBegin()[index] so that I get a ref and not a QJsonValue from at().

Lifetime is the edge case I need to watch. A QJsonValueConstRef points into the object, so find is only valid while that object lives and is unchanged, and I say so in its comment. Every helper converts before it returns, so nothing leaks out. Callers in other files that hold the optional have to keep the source object alive. readFootball and readBasketball read from a const reference parameter, so that holds there. The text overload that takes a fallback now calls find itself and no longer goes through value_or, which avoids building an intermediate optional QString. The integer helper keeps its own range logic and needs a look to confirm it still reads correctly after this change.

Other places change with this. objectList and firstText switch to an allOfType check built on std::all_of over refs. firstObject goes through objectAt. competitorMarked, which scanned the list once for "home" and again for "away", becomes a single homeAndAway pass. That pass remembers the first index of each mark and falls back to index 0 and index 1, which matches the old fallbacks. parseEvent uses it. anyValueText takes a ref. parseRecords iterates by ref and tokenizes the summary into a fixed array and does not build a QList.

Tests should pin down that the results are unchanged. A missing key and a key of the wrong kind both give nullopt. The fallback text is returned in both cases. objectAt rejects negative and past-end indices as well as non-objects. firstText rejects a list that has any non-string in it. homeAndAway handles competitors with no marks, with only one mark, and with a non-object entry. Record summaries with two pieces and with three pieces must parse as before.